The save benchmark reaches into the title window and clicks its New button to start a game. It also calls the saver directly after each event to get it to write. The game now decides for itself when a game starts, and the saver now learns of changes through the game's own events. The benchmark should start a game the way the program does, and time the write hand-over on that same path, so its numbers keep matching real play.

Today the benchmark builds a Game, calls Start, and then dispatches a call to the Titre form's EtiNew_Click. That is why it includes the Titre window header. Its after-event hook calls saver.AfterEvent() and times that call whenever Writes() goes up. Game is moving to its own NewGame and Continue. These guard on the title state, show the bar and either the overview or the saved screen, and call world_.TellStart. The saver now subscribes to world_.Events() and reacts to every delivered event. Game itself now installs a hook that calls world_.Events().Deliver(). So I should call game.NewGame() in place of the click, and drop the Titre include. I also move the session/Game.h include into sorted order.

For the timing, I keep my own SetAfterEvent, but the hook now calls events.Deliver() through a reference to game.World().Events(). I still compare saver.Writes() before and after the call. If the saver were the only thing left to call, it would leave the game's events undelivered. Delivering them instead also times anything else that subscribes. In this program nothing else listens, and a comment should say so. After the timed loop, the hook goes back to plain delivery, which is what Game would install. NewGame dispatches through the runtime, so I should check that it has run before play steps begin. I also need to confirm that a handover still happens on the path where the saver hears TellStart.